The scenario step for preparing the clipboard can only leave it empty or put plain text on it. Scenarios cannot test what happens when the user pastes a picture into the office application. I want the clipboard step to also accept a solid-colour picture of a given size, written as `picture WxH #RRGGBB`, alongside `empty` and `text T`. Text and a picture should be able to sit on the clipboard together. Badly written values should be refused with a clear message, and the clipboard should be left untouched when that happens.

Today `OfficeSession::Clipboard` reads the first argument and handles two cases. For "text" it takes the second positional argument, converts it with `Utf8ToAnsi`, and places it as CF_TEXT. For "empty" it only calls `EmptyClipboard`. Anything else is refused, but only after `OpenClipboard` and `EmptyClipboard` have already run, so a typo still wipes the clipboard before the step fails. There is no way to put image data on the clipboard.

I want to read "text" and "picture" with `Option` instead of fixed positions. That lets both appear in one step and lets either one be present on its own. I will parse the picture value with `sscanf` as "%dx%d #%x" and refuse unless all three fields match. All validation happens before the clipboard is opened, so a refusal leaves it alone and no longer needs its own `CloseClipboard` call. For the image I build a single-colour 32-bit bitmap with `CreateBitmap`. The pixels are 0x00RRGGBB, so the parsed hex value can fill the buffer directly. I will hand the bitmap over as CF_BITMAP, delete it only if `SetClipboardData` fails, and otherwise leave it to the clipboard. A zero or negative size passes the parse but places no picture; I should decide whether to refuse that too. I need to check how `Option` reads values containing spaces, such as "4x3 #ff0000". Existing scenarios and documentation that use the old positional `clipboard text ...` form probably need updating.

Tests should cover several cases. A pasted picture should have the requested size and colour. Text and a picture given together should both be available. "empty" should still clear the clipboard. A malformed picture value or an unknown word should be refused with the new messages, without changing what is already on the clipboard.